File errors from the platform layer come back as a single number that mixes engine error codes with raw errno values. Anything not specially mapped passes through as its errno, so EIO reads as "Access Denied" and ELOOP as "Creates Duplicate Key". The real operating-system cause is lost, and messages cannot name it. Every failure should instead carry a proper engine code, with the OS error kept beside it and described in fixed words. Tests also need fault injection that can fail an open, fail a read, or fail several flushes in a row.

Today `MapErrno` maps only ENOENT to 2 and EACCES, EPERM and EROFS to 5. Every other errno is returned as itself. Some call sites patch around this: `File::Open` and `RemoveFile` turn EISDIR into 5 by hand. `WriteAt` and `Truncate` return a bare 22 for a position out of range, and `ReadAt` returns -22. `AppendToFile` returns 28 when a write makes no progress, and `WriteRange` returns 5 on a short write. Injected write and flush failures hand `g_plan.error` straight back. So the number a caller sees lives in two overlapping spaces at once. There is also no errno left over for a message to describe.

I want one int per answer that still fits every existing signature. The engine code goes in the low 16 bits and the errno sits above it, through `WithOsError`, `ErrorCodeOf` and `OsErrorOf` in the header. A struct return would be cleaner in isolation, but it would force every caller of this layer to change at once. Dropping the errno after mapping would keep the int simple but lose exactly what messages need.

`MapErrno` becomes a full table with a default:
- ENOENT and ENOTDIR map to 2.
- EACCES, EPERM, EROFS, EISDIR and ETXTBSY map to 5.
- ENOMEM maps to 8.
- ENAMETOOLONG and ELOOP map to 45.
- Everything else maps to 90, "File System Error".

Since EISDIR is now in the table, the special cases in `Open` and `RemoveFile` collapse into plain `MapErrno(errno)`. The directory check after `fstat` reports `MapErrno(EISDIR)`. The bare 22, 28 and 5 values become `MapErrno(EINVAL)` and `MapErrno(ENOSPC)`. The injected write and flush errors also go through `MapErrno`, so a plan's `error` is read as an errno. `OsErrorText` gives our own strings rather than `strerror`, so messages read the same in every locale. Unknown values get "operating-system error N", and 0 gives an empty string.

Edge cases matter here. `WithOsError` must return 0 when the code is 0, so success never carries an OS error; `MapErrno(0)` returns 0 before reaching it. The errno is masked to 15 bits so the packed value never goes negative. `ReadAt` returns the negated answer, and that has to stay unambiguous. Flush failure becomes a window: it fires while k is at or after `fail_flush` and `k - fail_flush` is below `fail_flush_count`. A negative `fail_flush` still disables it.

For opens and reads, I add `fail_open` and `fail_read` with hooks that run before the real system call. Reads are hot, so each hook first checks a relaxed atomic set by `ArmFaults` and cleared by `DisarmFaults`. The counter is bumped under the mutex only when the plan actually asks for that kind of fault. As a result the open and read counts run only in those plans, which is worth remembering when reading `GetFaultCounters`. I also expose `FaultsArmed` for callers that need to know.

Callers above this layer that compare answers to 2 or 5 directly probably need to use `ErrorCodeOf` now. The table store's error text should append the OS words in parentheses, and that code still needs a look. The header comment describing the old mapping must be rewritten.

Tests should pin the mapping table and check that each answer differs from the raw errno. They should cover open on a missing path, on a directory, through a missing parent, and on a read-only file, plus the fault-plan cases with the new packed values. A table-store test should arm `fail_open` with EIO, ELOOP, EROFS and ENOENT. It should check the code each handle sees and the worded text, and that a code with no OS error reads as before.